Building the guest result rows is slower and heavier on memory than it should be. For every guest whose display text is long enough, the builder creates a separate string made of the display text, the result gap and the guest's index. It keeps that string only long enough to sort the rows, then discards it. With around 100,000 guests, that means 100,000 short-lived heap strings per build. I want the rows built without one string allocation per entry. The resulting row order and blocked list must stay exactly as they are now, including how ties between equal entries are ordered.

Today `GuestRowsBuilder::build` splits the guests into two halves with `inTwoHalves`. For each guest in a half it calls `displayText(guest)` and skips the guest if the result is 10 characters or fewer. Otherwise it reserves room in that string and appends `resultGap()` and `guest.index()`. If a block is in force, it also adds the display part to `blocked`. The string and the guest number go into a vector of pairs. That vector is sorted through `listTextOrder`, rebuilt in sorted order, and finally the two halves are merged into `m_order` with `lessByText`. Only the guest numbers survive. Each entry string, and the fresh string `makeDisplayText` returns for it, is allocated once and thrown away.

I plan to write every entry of a half one after another into a single `QString`. I will record where each entry starts, with one extra start marking the end, and keep a parallel vector holding the guest number of each entry. For the display text itself, I will split `makeDisplayText` into a version that writes into a caller's string. That version starts with `resize(0)` rather than `clear()`, so the capacity is kept and one `display` buffer is reused across the whole loop. `makeDisplayText` keeps its current reserve and simply calls the new writer, so other callers see no difference. I call the writer with the family name, first names, birth date and town fields. I still need to check that `displayText(guest)` passes exactly those fields unchanged. If it applies `withoutXy` or anything else first, the call has to do the same, or the row order changes.

`listTextOrder` and `lessByText` take `const QString&`, so I need `QString` objects to compare. Rather than change those helpers, I will build `QString::fromRawData` views into the half's text. I will do this only after the loop finishes, because appending may reallocate the buffer and would leave earlier views dangling. The reserve of `(to - from) * (kResultGap + 48)` is only an estimate of a usual entry's length. Growth past it is harmless for that reason. After sorting, I move the views into `entries` in order and permute `guestOf` to match. The halves live until the merge is done, so the views stay valid while `lessByText` reads them.

The merge must keep the `std::merge` rule: on equal entries, the first half's entry wins. With indices `i` and `j`, I take from `a` unless `b`'s entry is strictly less. The guest number then comes from `guestOf[i]` or `guestOf[j]`. The blocked list receives a copy of `display`. That copy shares the buffer, so the next `resize(0)` has to detach. This costs an allocation only for blocked guests, which I expect to be few. The blocked text is the same text the old `entry.first(displayLength)` gave.

There are some edge cases. A half can be empty or have every guest skipped. Then `starts` holds only the end marker, `n` is zero, and the merge just drains the other half. The 10-character check is now done on `display.size()`, which is the same value as the old `displayLength`. When `Decode_Tokens` replaces the text, the reused capacity is lost for that guest only. That is acceptable.

A test should compare `m_order` and `blocked` against known expectations for a guest list with these features:
- an odd count, so the halves differ in size;
- entries that compare equal across the two halves, to confirm the first half wins;
- guests exactly at and just above the 10-character limit;
- fields containing "xy" or tokens to decode;
- some guests with a block in force.

A second case should use entries so long that a half's text grows past its reserve, to confirm the views are taken only after the text stops changing.